The print dialog does not behave like the program's other modal boxes. While it is open, the program's timers, posted work and window hand-overs keep running behind it. Printing should hold the program still until the user answers, the same way a message box does.

Today QtPrinterService::printDialog either calls the injected dialog_ hook or builds a QPrintDialog on the printer and runs it. Nothing marks the program as waiting on a box during that time. The other boxes are being moved under a BoxWait scope. runBox wraps exec in one, QtClock holds back callAt calls and skips turns of every() while a box waits, and the window router posts through BoxWait instead of QTimer::singleShot. So the print dialog is the odd one out: a due call or a successor window could fire underneath it.

The fix is a BoxWait::Scope in both branches. In the real dialog branch I pass &dlg so the scope knows which widget is the box. The hook branch gets a bare scope, which matches how the fake dialogs do it in tests. A test with an injected dialog_ should check that a callAt due while it is open runs only after it returns, and that posted work waits too.